The purge conformance test spells out, by hand, how to start a blocking read on another thread, disturb the port, and check that the read comes back. Other tests need the same pattern. I want it shared and readable, so each test states only the disturbance and the expected result.

Today purgeWakesAPendingRead launches std::async with a lambda that calls readChunkWithin with a 16-byte buffer and a 10000 ms budget. It then waits 100 ms with QTest::qWait, calls purge, and checks wait_for(5 s) and get() with two QCOMPAREs. That is the whole mechanism for "a pending read is woken by X", and it lives in the test body. The same steps will probably be wanted for close or other wake-ups, and copying them invites drift in the delays and timeouts. I'm moving it into a shared test-support helper, pendingReadAfter(port, action). It returns an optional<int>: empty if the read never finished, otherwise its result.

That way one QCOMPARE against optional(0) covers both "finished in time" and "returned zero". A hang still shows up as a distinct empty value instead of blocking forever. The elapsed-time check against 5000 ms and isOpen stay in the test. The <future> include goes away and the new header comes in. The helper should keep the same timings the test used before.